The history plots are hard to use. The threshold bands are drawn as filled strips between their edges, so the normal range looks coloured while the dangerous ranges stay white, which reads backwards. The time axis cannot be zoomed or panned, and the voltage and temperature plots could not keep in step if it were. A group with many batteries grows the legend until the window no longer fits a small screen. Wanted: the normal zone plain, warning yellow and emergency red beyond their edges; zooming with wheel and rubber band, undoing it and panning, with both plots following; and a plot that fits small screens.

Today RunBand is a QwtPlotIntervalCurve that, run by run, hands each visible part to the base class's drawSeries, which fills the strip between the interval's minimum and maximum. The window stacks the emergency band under the narrower warning band, so the middle of the plot, where readings are fine, is the most coloured area. The plot has no zoomer or panner, the y axis uses the default scale draw, and the legend sits on the right with a single column and no limit on how wide it may get.

To colour what lies beyond the edges, I keep RunBand's data as it is, the same interval samples around the group's mean, and replace only the drawing. For each visible part I build the upper and lower edge polylines in pixels, then close the upper one up to the canvas top and the lower one down to the canvas bottom, and fill both with the band's brush. The outline goes on top with the band's pen. A wider emergency band painted over a warning band then leaves yellow only between the two edges and red outside, while the area between the warning edges stays plain. The stacking order the window uses probably has to flip, since the emergency zones must now lie over the warning ones; buildPlots still needs a look for that. I clip against the canvas grown by 2 pixels so fills reach the frame without drawing outside it. Because the zones run to the canvas ends, autoscale would otherwise stop right at the outer edges and hide the red. boundingRect therefore adds 12% of the band's height above and below, and nothing when the height is zero, so a flat band does not invent a range. Each part is assumed non-empty, since the polygon's first and last points are taken.

For time navigation I attach a QwtPlotZoomer to the canvas with tracking off. I set the right button to step back one zoom and move "back to base" to Ctrl+right. A QwtPlotPanner on Ctrl+left, horizontal only, pans the time axis. The wheel goes through an event filter on the canvas and scales the time interval around the cursor's time by 0.8 per notch, so the point under the mouse stays put. The canvas takes strong focus so Esc reaches the zoomer.

To keep the two plots in step I listen to the bottom axis widget's scaleDivChanged and emit timeRangeMoved with the new range. The window forwards it to the other plot's setTimeRange and turns following off. Loops and false alarms are the edge cases here. setTimeRange returns early when the range is unchanged and sets m_settingRange while it rescales, so the other plot does not echo back. showPlot sets the same flag around its own setAxisScale and replot, so a fresh load does not count as a manual move. After that replot I call setZoomBase(false) so undoing a zoom returns to the loaded span, not to an older one.

For small screens the legend gets a ratio of 0.3 of the layout, so many batteries make it scroll instead of widening the window. An Expanding size policy lets the plot shrink to its minimum rather than holding its size hint. The window fits itself into the screen's free area on its own side. The y axis gets a custom value scale draw for its labels.

A test should open a window, show it, and sample canvas pixels at the middle of the mean's last run at chosen offsets from the mean. It should expect plain inside the normal zone, yellow in the warning zone above and below, and red beyond the emergency edge, for both an hourly and a monthly span. Worth adding: a wheel zoom on one plot moves the other's time axis and switches following off, while a plain reload does neither.